The shipping-manifest fetch has a fixed 60-second overall limit, and nothing can ask for a shorter one. Only curl's own timeout gets exercised in tests. Callers and tests need to pick the fetch's overall limit themselves, with a whole-second "no answer within N seconds" error that states that limit.

Today fetch_shipping_identity builds one deadline from manifest_time_limit (60000 ms) and passes it to request_manifest on every hop. out_of_time always reports manifest_time_limit's seconds. So nothing outside can choose the limit. A test cannot prove that our own deadline, not curl's --max-time, ends a stalled fetch without waiting a minute. I'll keep the parameterless function in the header, documented as 60 seconds, and add an overload taking std::chrono::milliseconds, which means the header needs <chrono>. Internally the limit's length and its end time travel together, so the error can name the limit actually in use rather than the constant.

One edge case is a zero limit. request_manifest already refuses to start curl when no time is left, and the error should then read "no answer within 0 seconds". There is also a gap in the process code. It only bounded the child while the child was still printing, and after that it did a blocking waitpid. A curl that closes its outputs and keeps running would therefore outlive the deadline. That code needs to reap by the deadline too. The test should pin three things: a 2s limit ends a stalled answer after one request, even with curl's clock slowed; a 0ms limit makes no request; and both give the exact error text.